When a worker task calls `spawn`, the new task can start running inside its caller before the caller continues. A spawned task that waits on something its caller does after `spawn` then waits for itself and gives up. `spawn` should always return at once, with the task starting afterward on the worker pool.

Right now `spawn` hands the awaitable straight to `asio::co_spawn` on `workers()`. `co_spawn` dispatches the coroutine's first step, and dispatch runs inline when the caller is already on a worker thread. So when one task spawns another, the child runs inside the parent up to its first suspension. A child that blocks on something the parent does after `spawn` stalls its own caller. It either deadlocks or waits out its timeout. I'd rather not change how callers use `spawn` or ask tasks to suspend first, so the fix belongs in `spawn`. I plan to wrap the `co_spawn` in an `asio::post` to `workers()`, moving the task into the posted handler. The posted handler is never run inline, so the caller goes on at once. The fault-reporting completion handler stays exactly as it is.

The test runs a task under `block_on` that spawns a child. The child waits on a shared future that the parent sets only after `spawn` returns, and it reports whether that future became ready within ten seconds. The test expects true.